The lazily cached library lookups in the ad settings parameters code (the tracker, the screen view service, and the two flags recording whether screen view info answers screenId and screenName) are shared between threads behind a plain std::mutex. Nothing ties the fields to that lock, so a future edit could read or reset one of them without holding it and nothing would flag it. I want the compiler's thread-safety analysis to check that every access to these cached lookups happens under the lock, in line with the other shared state in the project, while the lookup behaviour stays as it is.

Today a single Lookups struct, reached through lookups(), holds a std::mutex and four optionals: tracker, screenViewService, screenViewsAnswerScreenId and screenViewsAnswerScreenName. Each accessor takes a std::lock_guard, fills the optional on first use and reads it: tracker(), screenViewsAnswerScreenName(), and the scoped block in currentHitID(). forgetLibraryLookups() resets the cached values under the same lock. The locking is correct as far as I can tell, but it is correct only by convention. A std::mutex carries no capability annotation, so clang's analysis cannot link the optionals to it.

The project already provides platform/dispatch/annotated_mutex.h, which supplies dispatch::Mutex, the dispatch::MutexLock scoped guard and the WV_GUARDED_BY macro. Other shared state, such as the sign-in class lookup, the URL protocol registry and the log lines, is moving to these types in the same sweep, so I'll follow that pattern. I could annotate a wrapper around std::mutex locally instead, but that would create a second convention. The shared header is the one the rest of the code uses.

Concretely, I include the header and make the lock a dispatch::Mutex. I mark all four optionals WV_GUARDED_BY(lock) and replace each std::lock_guard with dispatch::MutexLock. None of these sites uses a condition variable, so no wait logic has to be rewritten. The bodies stay as they are, including the scope in currentHitID() that releases the lock before the later work. That work reads only the copied locals. One point still needs a look: whether sharedInstanceOfClassAnswering or the objc_getClass calls made under the lock could re-enter these accessors. The locking itself hasn't moved, so that risk isn't new.

The main check is a build with thread-safety warnings enabled. It should stay clean, and an unguarded read of, for example, l.tracker should fail to compile. At runtime, a test should confirm three things. The lookups are cached after the first call. forgetLibraryLookups() causes them to be recomputed. Concurrent callers of tracker() and currentHitID() still see consistent values.